When the monitors change (a different monitor becomes primary, or the primary one moves or is resized), the selection overlay does not follow. It stays on the old placement, and its captures may grab from a display other than the one it covers. Each show should fit the overlay to the current primary display, and its captures should grab from that same display. If the primary display changes while the overlay is up, the overlay should move over it as if freshly shown.

Right now FitToDisplay reads screen_.PrimaryDisplay() and keeps only the width and height, which it uses to size the overlay and centre the crosshair lines. The display's position is thrown away. The Qt window works out its own place separately in Create with a screen geometry reader, so the window, the size and the grab can disagree. The capture sequence is not given any display. I want one reading per show, kept in a std::optional<DisplayInfo> member and exposed through Display(). The window places itself from that reading, and FinishSelection hands the same reading to captureSequence_.Run. That way a change nobody reported cannot move the grab away from what the overlay covers. If the read fails, the reading becomes empty and the overlay keeps its current size. The window then falls back to (0, 0) with that size.

To keep up with live changes I am adding FollowDisplay, which a monitor-change event filter on the Qt side will call. It does nothing while the overlay is hidden, and nothing when a re-read matches the reading it already has. When the display did change, I end any drag, release the mouse capture, reset the frame, and hide and reshow the window so it is placed afresh. Tests should cover re-reading on show, the grab using the stored reading, and FollowDisplay's no-op cases plus its reset.